When the benchmark driver runs Quorbel's job several times, there is no single figure to report across the rounds. One summary is wanted: the phase times of the typical round, paired with the highest memory peak reached in any round. Memory spikes should not be averaged away.

Today PhaseTimes holds one turn's timings and peakKiB, and it can be printed with toString and read back with parse. Nothing picks a representative turn out of several rounds. I want the turn whose whole job time is the median, so the reported phase timings all come from one real turn and are not a mix from different turns. Memory is different: the worst case matters, so I take the maximum peakKiB over all turns and put it on that median turn.

The function takes the QList by value so it can sort its own copy by job. It then uses the element at size()/2. With an even count this is the upper middle one, which is fine for a benchmark. An empty list would fail in at(), so callers must pass at least one turn. That is probably true, since the driver always runs rounds. The header needs to include QList and declare the function. A test should check an odd count, an even count, and that peakKiB comes from a turn other than the median one.